When the server's role may read the zel table but not change it, a clerk learns this only after a save is refused. The data entry form should be able to warn up front, using the same plain message that names the role and says what it may not change.

Today ServerLink::failure builds the "You may read these records but not change them: the server's role "…" has no right to …" text inline. It does so only when a result comes back refused, and it takes the role from PQuser on the connection, or leaves it empty when there is no connection. ServerEngine is about to get writeProblem, which checks insert, update and delete privileges on zel ahead of time. It needs that exact sentence, with "change the table zel" as the object. Copying the format string would let the two messages drift apart, so I am moving it into a public static noRightText(cn, what) and having failure call it. A static fits because failure is already static and works from a raw pg_conn.

Neither the wording nor the null-connection case should change. A test should check that a refused change still yields NoRight with the same text naming the role. It should also check that noRightText with a null connection gives empty quotes.